The form geometry tests are longer than what they check. Two tests each show a fresh window only to check closely related things: an outer place and size set on the hidden window before its frame exists, and a size set while maximised. The table-driven frame test builds a message by hand and appends it to every expectation, yet its assertions carry no context when they fail. I want the file shorter and easier to read, with every failure saying which row it came from, and with no loss of coverage.

Today the file has two separate tests. The first calls SetBounds(120, 90, 260, 180) on the hidden form, shows it, waits until it is framed and 260 wide, then checks Left, Top, Width and Height one by one, and checks that ClientHeight is below 180. The second shows a new form, maximises it, sets ClientWidth 500 and ClientHeight 350, checks that the state and the maximised client size hold, restores the window and waits for 500 by 350. Both describe one piece of behaviour: geometry set at a moment when it cannot apply yet is kept and applied later. Each test pays for showing a window and waiting on the window manager.

I will merge them into one test. A comment above it gives the two claims, and the name carries both. The second half then runs on the form the first half has already shown and checked, so I drop its own Show(). The wait for a maximised ClientWidth above 400 still tells maximised from normal, because the form starts 260 wide. The restore wait for ClientWidth 500 is unaffected by the earlier bounds. The test now depends on SetBounds having worked, but the first half's assertions already fail first if it did not.

The four separate expectations on place and size become one QRect comparison, and the maximised width and height become one QSize. A failure then prints the whole rectangle or size, which is easier to read than a single mismatched coordinate. The ClientHeight below 180 check stays separate, because it is about the frame and not about the stored geometry.

In the frame-style test, the Row struct has one field per line and a trailing comment on Drag_Steps. I will put it on one line and move the comment about steps larger than a screen above it. The hand-built Name message is appended with << Name to five expectations, but the ASSERT_NE on windowHandle() and the two qWaitFor asserts in the Drag_Steps branch carry no context. A SCOPED_TRACE with the same style-and-icons message, placed inside the loop body, covers every assertion in that iteration, including the fatal ones, and lets me drop the repeated suffixes. The trace goes out of scope at the end of each iteration, so it does not carry over to the next row. The row data, the checks on WindowMaximizeButtonHint, fixed size, sizeIncrement of at least 8192 with baseSize 320 by 200, and the maximise-and-restore round trip all stay the same.

The same tidying probably belongs in the neighbouring test files: SCOPED_TRACE in place of per-line << Switch in the main window test, one-line Row structs in the calibration chart tests, and folding a tiny fixture's SetUp into the one test that uses it. I will keep those consistent with this file, and I still need to check that no assertion in them loses its context.

These are still the tests, so nothing new has to be pinned. The merged test must still show that the outer rectangle comes back as 120, 90, 260, 180, that the frame takes room from the client height, that a maximised window stays maximised at its own size while 500 by 350 is stored, and that restoring applies 500 by 350. The frame test must still check all three rows, and a failure should name its row.